The test for hand-edited registry values of unknown form repeats the full key path, "Halvik\TAVO_Vezi\K\", on every line of its store file. The path noise hides what each case is about: the malformed values themselves. I want the fixture to state the path once and keep the list of odd values easy to scan and extend. What the test writes and checks must not change.

Right now HandEditedValuesOfUnknownFormReadAsMissing builds its store file from one long concatenated literal. It holds the "[SOFTWARE]" header and then eight lines that each repeat the same escaped prefix before a name=value pair. Those pairs are Plain, Short, Long, NotHex, Upper, List, OddHex and Variant. Only the right-hand side varies, and it is the part the test is about: the short and long dwords, the non-hex digit, the uppercase hex, the sz list, the odd-length hex and the @Variant form. I want the prefix written once. The cleanest way is a std::string that starts with the header. A loop over the name=value pairs then appends the prefix, the pair and a newline for each one. That keeps the values together in one list, next to the names the assertions loop over. The other option is a helper that formats a single line, but that seems more than one test needs.

The content has to stay byte-for-byte the same. The header comes first, every line ends in "\n", and the escapes carry over unchanged. That includes the doubled backslashes in the path and in the Variant payload. WriteStoreFile must accept a std::string, and I need to check that against its signature. After Open("K"), the assertions stay exactly as they are. So the test pins down the same behaviour as before: those forms read back as missing.